Two fork tests, the library-thread one and the forked-exit one, each carry their own copy of the same machinery. Each has a private table of exit codes for the forking process, the same wait-for-the-child-with-a-guard logic, and the same loop that reruns the test in a child process once per case. The copies have already drifted: one passes the child's failing status on, the other folds it into a single code. I want both tests to read the child's end and run their cases the same way, from one place, so future fork tests don't copy it a third time.

Right now ForkWithTheLibraryThreadStopped ends its process through a LibraryThreadForkStatus. It exits 5 if the work did not run on the library's thread and 6 if fork failed. Otherwise it calls WaitForChild with kForkedChildGuard and exits 7 if the child did not end, 8 if it did not exit normally, 0 on a clean exit, and 10 plus the child's status otherwise. ForkAndExitWithLockHeld does the same dance with its own ForkedExitStatus codes 2 to 5. The difference is that any nonzero child status becomes 5 there, so the child's actual code is lost. Both test bodies loop over their case table with SCOPED_TRACE and call ExpectTestInChildEndsWell with an environment variable set to the index.

The cause is plain duplication. Each test grew its own status enum for a job that has nothing to do with what the test checks, which is waiting on a forked child and turning its end into an exit code. I'll move that into the testing helpers as ExitWithForkedChildsEnd(child, guard). It has to cover the failed fork (child < 0) as well as the hung, signalled and nonzero-status ends, and it never returns. The per-case loop becomes ExpectEveryCaseInChildEndsWell. It takes the test's full name, the variable name and the cases' descriptions, so the helper can build the "NAME=index" setting and keep a per-case trace. I could give each test a small local function instead, but the loop and the wait are identical apart from names and exit codes, and a shared helper keeps the codes consistent between the two tests.

The one thing that stays in the library-thread test is the check that the work really ran on the library's thread. Only that test knows it, and if it fails the child's end says nothing about the case. It still exits 5 before the helper is called. The helper's own codes for no fork, hung and signal must therefore keep clear of 5 and of the 10-plus range the comment promises for the child's ForkedCallsStatus (11 to 14). I still need to check the helper against that. The forked-exit test's old rule of "any nonzero becomes 5" goes away. What it reports now is whatever the helper decides, which is probably the same 10-plus-status mapping, and that is a gain in detail.

Elsewhere, each file needs <vector> for the case-name list (the forked-exit file gains it). The header comments on both host functions should say the process ends with the child's end rather than naming an enum. The test comment in the library-thread file shrinks to the codes that are still specific to it. The timeout passed to the runner stays the guard plus 30 seconds in both tests.

Both tests themselves are the check. Each case should still run in its own child with the right index, and a failure should still name the case through its description. A child that hangs past the guard, ends by a signal, or exits nonzero should fail the case with a distinct code. It is worth confirming once, by hand, that a deliberately nonzero child status shows up as 10 plus that status rather than being folded away.